The redaction fuzzer today only compares the flawed-JSON scrubber against a reference. It never asks whether a text that parses keeps its secrets hidden once it is written out again with flaws: a sensitive key's value that sits inside a broken document, or a JSON line inside a log. I want the fuzzer to catch any secret that stays visible in those layouts, without needing a reference to compare against.

The harness now parses the input. When it parses, the harness checks that `writeJsonValueScrubbed` output plus a newline equals the redacted text, then returns. That covers the file's own bytes only. The tolerant walk over flawed text is never pushed through deep nesting, NaN/Infinity, CRLF around colons, or strings in objects under a sensitive value, and those are the places where it could hide less than the parsed path does. I'll take the parsed value and write it again with sentinel strings through `sentinelText` from sentinel_json.hpp. I do this in three shapes: as it stands, under a sensitive key, and as lines of a log. Then I trap if `firstShownSecret` finds a sentinel still showing. This is an invariant, so it needs no reference. The flawed layout is derived from a `std::hash` of the input, which keeps each run deterministic and still varies the layout across inputs. `sentinelText` may decline to produce text, so an empty result is skipped.

The redaction side has to keep up. It needs NaN/Infinity as scalars, a shared `stringRuleMarker`, and element-name exemptions. Unit tests should pin down arrays deeper than the walk keeps, objects past the limit, and blanks or CRLF after a key at a line's end.